Some hand-history layouts do not mark each street with its own line. A new street is only implied by the betting, for example when every player has matched the top bet. The hand builder cannot handle this today. When the parser closes the preflop or a street, that section always takes every action recorded so far. The parser cannot end a section partway through the actions it has already read. Parsers for these layouts need to close a section at an earlier action, so that actions land on the right street.

Today `close_preflop` and `close_street` both call `take_run()`. That function always ends the run at `store_.actions.size()` and moves `run_start_` up to that point. A section therefore always spans everything since the last close. That is fine when a street line arrives before the next round's actions. For a layout where the parser only notices a round has ended after reading further, the actions already stored would be assigned to the wrong street. The parser probably needs a check such as the new `RoundBets::matched` to decide where the round ended, and it will need the builder to respect that position.

I will give `take_run` an optional end and pass it through from `close_preflop` and `close_street`. The default is a sentinel, `kOpenEnd`, set to the largest `size_t`, so every existing caller keeps its current behaviour. I will clamp the end to lie between `run_start_` and the store's size. A sentinel above the size then falls back to the whole run, and an end before the run's start gives an empty span rather than a backwards one. Any actions left after the end stay in the next run, because `run_start_` advances only to the clamped end. `close_summary` and `close_pre_deal` keep taking everything. Using `std::max` and `std::min` means I need to include `<algorithm>`.

Tests should check four things. A street closed with an end shorter than the store gets exactly those actions. The remainder goes to the following section. Omitting the end behaves exactly as it does now. An end below the run start, or above the store's size, is clamped as described.